The game can only be played from the keyboard. A gamepad does nothing, even though the joystick subsystem is already started. Switching between full screen and a window means restarting with --window, and that window is always four times the logical size, even when a larger or smaller one would suit the desktop better. There is also no way to make a dark picture brighter.

I want a gamepad to both play the game and move through the menus, with its buttons configurable. F11 or Alt+Return should switch between full screen and a window that fits the desktop. Brightness should be adjustable in the options, and a --brightness N option should set it for a single run. The display mode and brightness should be remembered between runs.

Right now handleKeyDown takes the raw SDL_Event, records the key, and hands the event to world.input1 while playing or to menu.input otherwise. Each frame of play, world.input2 reads the global keys array. startUp picks between a window at logicalScale and a desktop-sized full screen, based only on the window flag. SDL_INIT_JOYSTICK is passed, but no joystick event reaches anything. The whole input path is keyed on keyboard events, and the display mode is fixed when the program starts.

Rather than teach the world and the menu about a second kind of device, I'll turn pad inputs into key symbols. That means the world gets a key symbol through pressKey, and menu.input takes an int. The shared routing, including pausing on Escape and restarting during a death sequence, moves into routeKey. Both keyboard presses and pad presses go through it. Inside a game, a pad button stands for whatever key is bound to its action in settings.padButton, directions map to the bound movement keys, and pause maps to Escape. In the menus, directions become arrows, jump and pause become Return, and action becomes Escape. Only inputs that go from released to pressed produce a key. While the menu is waiting to bind a pad button, menu.padButton gets first refusal. Every transition is passed to session->seePad when there is a session, probably so recordings and replays keep the pad.

For held keys, I won't write pad state into keys. If I did, releasing a keyboard key could clear something the pad is still holding, and the other way round. Instead heldKeys copies keys into a local 512-entry array and ORs in the keys that the pad's held inputs stand for. Any key outside 1 to 511 is skipped so it can't index past the end. input2 then gets this merged array.

For the display, F11 or Alt+Return flips settings.fullScreen, saves the settings, and returns without routing the key to the world or the menu. After the events are handled, update compares settings.fullScreen with shownFullScreen, so a change requested from the options menu takes effect the same way. showDisplayMode uses logicalScale for full screen and windowScale for a window, which picks the largest scale that still fits inside the desktop. If the driver refuses the mode and a screen already exists, it falls back to the mode shown before, and pixelScreen->setScale keeps the logical size. This means desktop has to become file-level instead of local to startUp. startUp now loads the settings and uses the saved mode, except that --window forces a window at four times for that run. New pads are found with findJoysticks at start-up and again whenever the menu comes back to the main menu, which clears the pad state. I prefer that to scanning every frame. Brightness goes to pixelScreen->setBrightness in every draw, and --brightness overrides the loaded value in runGame.

forgetTheRun has to reset settings, shownFullScreen, the pad and lastState, so that runs made one after another in tests don't leak state into each other. Elsewhere, the menu needs a gamepad screen plus brightness and full-screen items, and leaving the options has to save settings.ini. RunOptions needs --brightness, checked against brightnessLowest and brightnessHighest.

Tests should pin down a few things. Brightness steps should clamp at both ends. The full-screen item should flip the setting. Escape from the gamepad screen should return to its options item. Leaving the options should write "brightness = 1\nfullscreen = 0\n" at the head of settings.ini. windowScale should stay below the desktop on both sides and never drop under 1. Pad mapping deserves its own test too, checking that a bound button gives the right key in a game and in the menus.